When gridding feature influence, a user break is only noticed after a whole feature has been added to the grid. A single long line over a large grid can take a long time, so cancelling feels unresponsive. The user's cancel request should be honoured while a feature is still being processed, and the gridding should then report that it was canceled, as it already does between features.

Today FeatureInfluence::add walks every segment of the vertex list and either applies the influence directly (non-accumulating) or records each cell's nearest distance and applies the sums at the end. It returns void. The caller in CGeoFeatureTab::gridFeatures checks host::userBreak only after add returns, so one long feature blocks cancellation. I'll give add an optional stop callback, defaulting to empty so other callers compile unchanged, polled after each segment, and have it return false when it stopped early. Polling per segment rather than per cell keeps the check cheap, and a callback keeps the class free of host dependencies.

In accumulate mode, stopping between segments means the final pass over touched_ is skipped, so the grid gets nothing from that feature. In the other mode, cells from earlier segments are already written. The header comment should say the feature is left part done. The caller passes host::userBreak and treats a false return as a cancel. Empty input or an undefined grid still returns true. Tests should pin that a stop answering true after the first segment makes add return false, and that without stop the result matches the old behaviour.